The main window and the Keyboard Layout window give no standard sign that the layout has unsaved changes. Users, and screen readers that announce a window's modified state, cannot tell from the title bar whether work would be lost. Both windows should show the platform's usual modified marker while the document is changed, and the GUI tests that check window captions should keep passing with the marker in place.

Today the GUI tests compare `windowTitle()` of the main window and of `DesignerWindow()` with exact strings: "TPBDesigner", "TPBDesigner (" + path + ")", "Keyboard Layout", "Keyboard Layout- Minimum Size", and, in the translated cases here, "Tastenfeld", "Tastenfeld – Standard" and "<i>Layout</i> & keys". To get Qt's own modified marker, the titles need the "[*]" placeholder, and `setWindowModified` has to follow the document's `Changed` flag. Qt hides the placeholder on screen, or shows it as an asterisk or the platform's own mark, and passes the modified state to accessibility. But `windowTitle()` still returns the raw text with "[*]" in it, so every exact comparison would break.

I could add a test helper that returns the displayed caption, or rewrite every expected string with "[*]" in it. Putting "[*]" into each expected string would tie the tests to where the placeholder sits, which is not the point of these checks. I take the plain route and call `.remove("[*]")` on the title before comparing. The tests keep checking the visible caption text, translated or not, with mode suffixes and file names. That includes the `contains(".cfg")` and `contains(QChar(0xFFFD))` checks. The same edit is needed everywhere titles are checked: startup, display modes, manual sizing, file commands, templates and the texts tests.

One edge case is markup. "<i>Layout</i> & keys" must still come through as plain characters once the marker is stripped. A test should also check that the modified state itself tracks `doc.Changed`: set after a click on a key checkbox, cleared after save or New.